Every Win32 window in the codebase registers its class by filling in a WNDCLASSEXW or WNDCLASSW by hand. That includes the import window, the container class, the nav server, the benchmark and the test hosts. The copies differ in small ways: some set a cursor or background and some don't, and only one checks whether the class already exists. Class registration should behave the same way everywhere and be written once, so that these copies stop drifting apart.

In CreateImportWindow I currently zero a WNDCLASSEXW, set cbSize, ImportProc, the instance and an arrow cursor, and use COLOR_BTNFACE + 1 as the background. I load the IDI_MAPWELL icon and fall back to IDI_APPLICATION when the resource is missing, which is the case in a test that builds the window in its own process. Then I call RegisterClassExW and ignore the result. The container class in the controls code does almost the same thing, but it first checks GetClassInfoExW. The server, the benchmark and the test helpers each repeat the pattern too, with small differences. I want one shared helper that takes the instance and a small description: class name, procedure, optional background brush, optional icon. It sets cbSize, the arrow cursor and the rest the same way every time. A helper beats patching each copy, because the next window would just start a new copy.

Here I keep the icon fallback at the call site. The IDI_MAPWELL resource is specific to this program, so the helper should not know about it. I pass the loaded icon, or the stock application icon when loading fails. The helper should treat the background and icon as optional, because the benchmark and test hosts pass neither. Registering the same class a second time must be harmless, since tests create these windows repeatedly in one process. A test should check that calling the helper twice still lets CreateWindowExW succeed with the class name. It should also check that the import window comes up in a process that has no IDI_MAPWELL resource.